Several SMF converter test files each keep their own copy of small helpers for reading and writing whole files, and some also copy the expected "file write" error report strings. The copies can drift apart. They should share one definition so every test checks the same bytes.

This test file defines a local ReadFile that opens a path in binary mode and slurps it through istreambuf_iterator. It pulls in fstream and iterator only for that. The other SMF target tests have the same reader, and a WriteFile as well. Some of them also paste the CONVERTER ERR report text for write-open and write-data failures. Tests that compare byte-exact output should not depend on several hand-copied versions. A shared support header, smf_files.h next to smf_reader.h, is the natural home. It would hold ReadFile, WriteFile and the two report constants inside rendix_test.

Here, since the file already uses namespace rendix_test, I can drop the local ReadFile along with the fstream and iterator includes and just include the new header. Its callers should then resolve to the shared one. The shared ReadFile probably takes a filesystem path. Call sites that pass std::string still need to convert cleanly, so that needs a check. The other files bring in ReadFile and WriteFile with using-declarations, and they point their kOpenError and kDataError names at the shared constants or use those directly. The tests themselves should behave as before, so passing unchanged is the check.